The shell tests each rebuild, by hand, a record of what the program asked the system to do. They decide for themselves which refused requests to ignore and how to print URLs, and they do it in a different way from the window tests. So the same web address shows up with a raw space in one place and encoded in another. The check that support shortcuts open the right addresses also sits apart from the controls that trigger them. I want one consistent, fully encoded account of requests from the fake platform, with each behaviour tested once, in its natural place.

Right now the shell-behaviour test for opening files, addresses and the regional and character-map tools works out its own transcript. It walks `platform.opened`, `platform.started` and `platform.messages`. It drops opens or starts when `openSucceeds` or `startSucceeds` is false and prefixes each entry with "open", "start" or "tell". Then it requires exactly one entry whose start and contents match the expected row. URLs go through `QUrl::toString()`, so the web address row expects a literal space in "a b". Other tests describe requests their own way, and the old window test in particular compared against a fully encoded form. Having two notions of what "the platform was asked" means is the real problem, and every new test would copy the loop again.

The fake platform's comment says only "What the program asked for"; the rule that a request the system refused counts as not made is stated in this test's own comment. So the transcript, with that rule, belongs in the fake. I'll have the fake produce one string of requests and let this test read it. I'll swap the data path back to `$DATA` and assert three things about that string: it holds no separator `;`, it starts with the expected kind, and it contains the expected detail. That keeps "one thing happens: the request, or a message instead" as the rule without a local list. The web address expectation becomes `http://www.example.com/a%20b`, because the shared form is fully encoded, which is also how the platform is really asked. The message title check stays, since the shared string probably doesn't carry titles.

I could have kept the local loop and only switched it to `QUrl::FullyEncoded`. But that leaves the refusal rule duplicated in two places, and they would drift apart again. Putting it in the fake is the smaller long-term surface.

There are edge cases to watch. If nothing happens at all, the string is empty and the prefix check fails, which is what I want. The `;` test assumes no message text or path contains a semicolon; today's expected texts don't, but a future message with one would falsely look like two events. Replacing `data.path()` inside an encoded string only works while the temporary directory's path needs no percent-encoding. That probably holds for typical temp locations, but it's worth remembering if the test ever fails on an unusual machine.

The support shortcut check, where `Support::MailSupport` and `Support::OpenProductPage` open the mail and product addresses, moves out of this file. The main window test is being widened to cover every control, menu item and shortcut of the main window and the windows it opens, so the menu entries behind these calls are probably exercised there. I still need to confirm that those rows exist before dropping the coverage here. The `shell/support.h` include then goes. The reserved-domain check on built-in addresses stays, as its own slot, `addressesAreReserved`, since it's about the addresses and not about wiring. I'll also tighten a couple of spots while here. Clearing the tool commands becomes one assignment to empty lists, and the read-more test picks `readMoreCharacterMap` or `readMoreRegionalOptions` with a conditional instead of an if/else.

After this, the tests should pin down that each shell action yields exactly one outcome in the shared request form. They should also pin down that a refused open or start is reported only as the fallback message, that URLs appear fully encoded, and that the fonts folder is still created when that row expects it.